The wizard tests cannot cover two behaviours, which makes them easy to regress. The first is what happens when the writer listing finishes only after the user has already touched page one. The second is whether the names typed on page one are remembered for the same project across wizard openings. The fixture always waits for the listing to finish before handing over the wizard. It also lets remembered names leak from one test into the next. Tests need control over both.

Today the fixture's constructor installs the scan on the fake writer, shows the window, and then blocks until writersListed() turns true. That makes it impossible to act on page one before the listing arrives. I add a third constructor parameter, lateListing, defaulted to false. It sets writer_->holdListing and skips the wait, so the test decides when the listing completes by clearing holdListing. With the default of false, existing callers keep today's behaviour. In the destructor I clear holdListing and holdWrite before the cancel-and-wait path. Otherwise a test that ends early could leave the fake writer stuck and the run would never finish within the wait.

The window is about to remember page-one names per project across instances, probably in a static table. That would let one test's names show up in another. So, after cancelling, the destructor resets window_ and then calls TfrmProMake::ForgetNames() unless keepNames is set. The reset comes first, probably so that the window stores its names before they are forgotten. keepNames is a plain public member rather than a constructor argument, so a test can opt in mid-scenario. Tests should check that a late listing selects burning only while page one is untouched, and that names persist for the same project file but not for another.